A "notify" message whose "level" is far outside the integer range, such as 1e300, is not handled safely: converting that level to an int overflows, which is undefined behaviour. Out-of-range levels should still show the message with a sensible severity and never crash or misbehave.

In `RpcInstanceSsh::dispatchMessage`, the "notify" branch reads the level with `toDouble(0)` and passes it straight to `static_cast<int>`. A peer can send any JSON number, and for a double beyond the int range that cast is undefined. I considered rejecting such messages, but a notification with a strange level should still reach the user. So I clamp the double to ±1e6 with `qBound` before truncating, which keeps every plausible level exact. Anything non-finite becomes 0, the same as a missing level. JSON cannot normally carry NaN or infinity, but the `std::isfinite` check costs nothing and needs `<cmath>`.

The new test row in `notifications_data` sends level 1e300 and expects `QMessageBox::Information`. That pins the behaviour that a huge positive level lands in the same place as other high levels and does not wrap to some arbitrary value. A matching negative row could be worth adding later.